A cylinder that is very short (for example 4 units long, so depth 1) does not move correctly when it is shifted. This happens both when a selection is moved with Desplaza_Seleccion and when a symbol is placed with Desplaza_Simbolo. Its far-face points 25 and 75 round onto the same spot, so the depth reads back as 0 and the outline cannot be rebuilt. Moving such a cylinder, plain (type 14) or filled (type 15, two records), should shift every stored point and every defining corner by exactly the displacement, with point counts unchanged and the drawing-aid points following the moved records.

When a cylinder is moved, the code works from the moved point table. It takes the near corner and the far-face corner (point 150 and point 0 for type 14; point 50 and point 0 for type 15) and the depth read back by profundidad_de. It then calls regenera_cilindro. That function checks that the corners fit in 16 bits and calls Contorno_Cilindro, but ignores what it returns. It then refreshes the frame with Marco_Desde_Cilindro and, for the filled kind, splits the result into two records with Divide_Cilindro. When the far face rounds to a depth of 0, there is no outline to rebuild. Carrying on as if there were probably leaves the records disagreeing with a plain shift of the originals.

I'll have regenera_cilindro report three outcomes instead of a bool: out of range, done, or no outline. Contorno_Cilindro's result decides the third case. When there is no outline, the record is left untouched, and the caller keeps the points it has already moved. I prefer this to inventing a minimum depth and rebuilding. A rebuilt shape would not match the stored one, and the user expects the exact shape to travel unchanged. Only out of range should still make the move fail. The no-outline case must count as success, or the whole move would be refused.

For type 14 in Desplaza_Simbolo, the moved table already stands, so the caller only needs to stop treating no outline as a failure. Type 15 is harder because it has two records. Without Divide_Cilindro, both tables and the defining points that are not read back from the table still need shifting. So mueve_puntos gains a starting index, which lets it move only the remaining corners. Desplaza_Seleccion probably goes through the same path, but I still need to check that it moves the second record and the four Puntos entries the same way.

The test builds a 4-long cylinder of each type. It first asserts that points 25 and 75 share an X, so the degenerate case really occurs. It then moves it by (10, 5) both as a selection and as a symbol built from the same records. For every record it checks that Ultimo_Punto is unchanged, that every Lista_Puntos entry up to Ultimo_Punto is shifted by exactly (10, 5), and that all four Puntos corners are shifted too. Finally, it checks that the drawing-aid run equals Puntos_De_Entidad of the first moved record.